The service gives operators no way to watch it over time. Health tells whether each provider is up right now. Nothing counts the calls, events and requests that pass through, or how long requests take. Nothing shows what the link driver's monitor area holds. I want the service to answer GET /metrics in the Prometheus text format. The output should cover provider state, connected clients, events and notifications per provider, active calls, requests by method and result, a per-method request latency histogram, and the link's port and queue entries. Other methods on that path should be refused. A scraper such as Prometheus must be able to read the output as it stands.

Today the network service answers health requests. That answer says each provider's state and, when one is down, the reason and the retry delay. The service does not keep running counts that a scraper could collect. The monitor area that link drivers write is read only by the monitor tool. That tool reads it through its own Read16 and Read32 offset helpers. I want one text endpoint that exposes all of this. Who may read it comes from a new "Metrics" registry setting with the values loopback, open or token. The MayReadMetrics check always lets loopback callers through. The default and the 403 handling still need a look in the server code.

For the link entries I move the reading of the area into monitor_layout.h. A ReadArea function there returns an AreaView. That holds one PortView per port, with open, DTR, DSR, receive, send and owner, plus the three counters. The monitor tool and the metrics code then both use it, and the offset arithmetic lives in one place. The metrics side labels each port with its provider and "COM" plus the port number. The DTR flag is exported as qrvn_link_dtr.

The format is easy to get subtly wrong. Every family needs its TYPE line, counters need the _total suffix, histograms need _bucket, _sum and _count, and label quoting must be right. Checking the output with string searches would not catch that. So the network test hands the body to a reference parser run under Python. The build provides it through QRVN_PYTHON and QRVN_METRICS_PARSER. The parser prints the families as JSON of the form {family: {type, samples}}. When the build has no Python, the scrape helper adds a failure rather than quietly passing. The helper writes the body to a temporary file named after the process ID, runs the parser through popen, removes the file and checks the exit status. I also pin the content type to "text/plain; version=0.0.4; charset=utf-8".

Counters keep running across tests and across earlier traffic in the same run. So the test compares a scrape taken before the actions with one taken after, and asserts the differences for the event and notification counters. An incoming call produces LINE_NEWCALL and LINE_CALLSTATE, which means two provider events. With one subscribed client it also means two notifications. After the makeCall as well, qrvn_calls_active should be 2: the call that came in and the one made.

Latency must be measured up to the provider's completion, not just the synchronous return. The test sleeps 30 ms before completing the request. The _sum must then be at least 0.030, and the le="0.025" bucket must hold 0. The request counter labels method and result, so makeCall with result "ok" should read 1. POST to /metrics must return 405.

The service tests cover the other pieces. The overflow notice shows up as qrvn_overflow_notices_total. One test opens the monitor area of the service's root and sets port 1 open and DSR on. It sets the queue count to 3 and leaves DTR untouched, then checks each of those values in the metrics. With no area present, no link port lines should appear at all. Afterwards the test removes the area and its mutex so later tests start clean.